The run-script test for the case where no display is present is flaky on loaded machines. The script may wait a long time for its own X server and application to come up. Because of that, the test gives up too early, or the final wait on the script times out after the script has already spent its budget. The test should tolerate slow machines and still check that no server is left behind.

Right now the test polls for up to 60s for the application and its display. It then kills the application and calls WaitChild with 30s, and afterwards gives the Xvfb server 10s to disappear. The catch is in WaitChild: it measures the limit from child.start, not from the call. A script that took most of a minute to bring up its server and application has therefore already used up the 30s before WaitChild even begins. The result is timedOut, and the whole process group gets SIGKILLed. The script may itself wait up to 120s for its X server, so 60s of polling is also too short.

I'll make WaitChild compute a deadline from the moment it is called and update its header comment to match, so the limit means time to finish from now. I also need to check other WaitChild callers to see whether any of them relied on the limit counting from start. In the test I'll raise the discovery deadline to 240s, the WaitChild limit to 120s and the server-gone wait to 60s. The assertions stay the same: not timed out, exited with code 128+SIGKILL, the "No display was found" message, and Xvfb gone.